DFU class requests ignore the operation deadline. Every request still waits the full DFU time-out, even when the operation's time is nearly used up. Requests keep being sent after the operation is over. A unit that has stopped answering mid-transfer is asked again and again, so a hung unit can stretch an update far past its budget. DFU requests should follow the same operation rules as the other links, so that a silent unit ends the operation quickly. A refused (stalled) request should still count as an answer.

Right now the DFU `request` helper calls `controlMsg` on the current `DeviceLink`'s usb01 bus with a fixed `kDfuTimeoutMs`. It never checks `operationOver()`. It does not cut the time-out to what is left, and a timed-out transfer never reports to the operation. The HID and CSR paths already honour the operation deadline, which is what the existing OperationOnUsb test checks, so DFU is the gap.

The fix goes in `request` itself, because every class request passes through it. If the operation is already over, it returns -ETIMEDOUT without touching the bus. Otherwise it takes `boundedWaitMs(kDfuTimeoutMs)` as the time-out, with a floor of 1 ms, since 0 would mean waiting for ever. If the transfer comes back with -ETIMEDOUT, it calls `noteBoundRanOut()`. I key on the link's result code, not on elapsed time: a stall is an answer, and a unit that is busy for a long time and then refuses has also answered.

The simulated `DfuUnit` currently sleeps `kDfuTimeoutMs` itself before returning a timeout. That would ignore the shortened time-out, so the sleep has to go; the bus should charge the transfer's own time-out instead. I should check that the sim bus really does charge it.

The test I plan sets up a DFU unit in firmware mode. First, `DeviceDfuClearStatus` with no error pending stalls, and the deadline must not be over. Next, I make the unit silent and open a 4,000 ms operation. `DeviceDfuGetStatus` should return -ETIMEDOUT after exactly 4,000 ms of simulated time, and the bound should be marked as run out. A second call must add no control transfers.